Today the HTML writer can only produce a whole document for a single report: heading, body and charts are all emitted in one go. A batch run that produces several reports should be able to write them into one output log document, with each report under its own sub-heading, optionally numbered, and with a date label that suits the log. That isn't possible yet without copying the writer. The single-report HTML output has to stay exactly as it is now, and the Markdown writer needs the same kind of pieces.

WriteReportHtml currently does everything in one function. It opens the document, including the doctype, head, title and a body styled from report.BaseFont, then writes a header with an h1 from AppendHeading. It follows with main, the report blocks, and the charts as SVG or img inside divs. The block loop writes out to the stream and clears the buffer once the buffer grows large, so a long report is not held in memory. A log that holds several reports needs the document start once, a heading and body for each report, and charts wherever they belong. The current structure cannot do that.

My plan is to split the function along its existing seams. AppendHtmlDocumentStart writes everything up to and including the opening body tag. It takes the base font as its own argument instead of a whole TReport, because a log has no single report to take it from. AppendReportHtmlBody holds the block loop and keeps its stream flushing. AppendHtmlChart writes a single chart div. WriteReportHtml then becomes a short composition of these parts, with the header and main wrappers and the closing body and html tags kept where they are. I'd rather do this than give WriteReportHtml flags or a vector of reports. Every caller that assembles a log can then choose its own order, and the one-report path stays easy to read.

The heading has to change more than the rest. AppendHeading gains a level, a date label and a number. The tag is built as "h" plus the level. Level 1 keeps the 14pt size and every other level gets 12pt, so h2 and below look alike. The number is escaped and written before the title. The caller supplies any separator such as "1. ", and an empty number adds nothing. The date row uses dateLabel in place of the fixed "Date", so a log can label it however it needs. WriteReportHtml passes level 1, "Date" and an empty number, which gives the same bytes as before. AppendHtmlHeading is the public wrapper, and AppendHeading stays file-local. AppendHtmlEscaped is also needed by the new heading path, and it is already declared in the header.

There are some edge cases. The level is used directly in the tag, so a caller could pass a value outside 1 to 6 and get an invalid tag. Log callers probably only use 1 and 2, but that is worth checking. The flush in the body writes out whatever out holds, including the document start and heading. This means a caller must not assume out still holds its earlier content after AppendReportHtmlBody returns, and must write the remainder itself at the end. That is what WriteReportHtml already does.

In other files, the header declares the four functions and needs string_view. The Markdown writer gets the matching split into AppendReportMarkdownBody, AppendMarkdownInline, MarkdownFence and AppendMarkdownCommandLine. The CLI side gains a batch command, a TLogSaver hook for PDF and ODT logs, and a Qt implementation of that hook.

Tests should pin down that ReportHtml output for an existing report is byte-identical to the output before the split, with the same h1, the same "Date" label and the same order of charts. A heading at level 2 with a number should come out as an h2 at 12pt, with the escaped number right before the title and the custom date label in its row. A number holding markup characters should come out escaped. A body large enough to flush should still give the complete document across out and the stream.